The Labor master window, like the other master screens, builds its own SQL by hand. Its list statement, the statements behind the "distinct" lookup boxes and the "sold" figure are all literal strings. The figure is read from a column called "Expr1000", a name that depends on the database engine. The window also holds on to named design-time queries it barely needs. Labor should describe its data declaratively and get the total sold for a description from one shared place, as the customer, vendor and document windows are moving to do.

Right now laborDescription() sets listQuery and lookupQuery to the named queries QLabor1 and QLabor2, and sets listStatement to a hand-written "Select * From Labor". The two list boxes, Description_Labor and PartNo_Labor, carry literal "Select distinct …" strings. In the constructor, TLabor takes m_sum from DM->ownQuery("Q1"). Then computeFigures() runs a parameterised Sum(Amount_Labor) over InvLabor, opens the query and reads the field Expr1000. That alias is whatever the engine happens to name an unaliased aggregate, so it is fragile, and the SQL lives in the UI class.

I'm following the same shape as the other masters. The list statement comes from SqlSelect::all("Labor"). Each list box gets a ListSource naming the table and column, and I keep the existing column spelling "PartNO_Labor". The sold total moves into CatalogueStore as laborSold(description), which returns something with asText(), the same way vendorBilled works for TCompany. Once that is in place, the listQuery/lookupQuery lines go, the m_sum member and its ownQuery call go, and the header's m_sum declaration needs removing too. I still need to check whether anything else reads QLabor1, QLabor2 or Q1. I could keep a small helper query in the window instead, but that would keep SQL in the UI and break from how the sibling windows are being treated.

Edge case: a description with no InvLabor rows gives a null sum. I need to check how laborSold renders that, and whether it should show empty or "0". TCustomer used to substitute "0" for an empty value. A test should check that laborSold sums only the matching description and handles the no-rows case. It should also check that the distinct list sources still return the same values as before.